Calls to cadr, caddr, equal, member and get still go through the slow path in the interpreter. Each call builds an argument list and then calls the builtin through it. car, cdr, atom, null, eq, cons and fixnum arithmetic already skip that step. These five accessors and searches are among the most common calls in ordinary list code, so every call pays for list construction and teardown. The wanted outcome: their calls take the direct route too, give the same results and raise the same errors as the builtins, and the arithmetic path gets no slower.

Right now `call_subr1_held` and `call_subr2_held` evaluate their arguments and then, if `direct_calls_allowed()`, ask `direct_call1` or `direct_call2` for a result. The one-argument helper handles car/cdr, `e_null` and `batom`. The two-argument helper handles `beq`, checks that at least three cells are free, and then handles `bcons` or hands off to `fixnum_call`. Whenever the helper returns null, the caller falls back to building an argument list and calling the builtin. That fallback is what cadr, caddr, equal, member and get always hit today.

I want to compute these directly: `nth(1, a)` and `nth(2, a)` for `bcadr` and `bcaddr`, and `getprop`, `equal` and `member` for `bgetprop`, `bequal` and `bmember`. The catch is that these can throw. A list walk can hit a non-list, for example. The existing direct cases were picked because they "cannot fail", so the callers never guarded them. Once a direct helper can throw, both callers need a try/catch that releases the held argument or arguments before rethrowing. That matches what `call_subr2_held` already does when evaluating `b` fails. The helpers themselves must hold nothing of their own, so an error leaves nothing to clean up except the caller's arguments. The comment above them should say that errors propagate just as the builtin's would.

Cost matters more than coverage here. Each extra pointer comparison in `direct_call1` or `direct_call2` is paid by every car and every `+`. So I add the new checks only after the existing ones have declined. I also put them in separate `[[gnu::noinline]]` functions, `direct_element` and `direct_search`, so that any register saves the walking calls need stay out of the hot helpers. In `direct_call2` I check that both arguments are FIXNUM before calling `fixnum_call`. After that, `direct_search` sees only the non-fixnum-pair cases. equal on two fixnums still falls to `fixnum_call`. That is fine only if `fixnum_call` returns null for a builtin it doesn't know, and I think it already does, since it has been the last resort until now. I still need to confirm it. If it returns null, the list path handles the call as before. `bgetprop` seems to be defined with C linkage elsewhere, so I declare it `extern "C"` here.

One ordering point: the new two-argument cases come after the free-count check, so they run only when at least three cells are free. None of them should allocate. `equal` and `member` probably return existing cells or truth values, and `getprop` returns a stored value. So the invariant still holds: a result made here takes at most one cell, while the list path takes three. I'll change the comment to say "at most a cell".

I also need to check that `nth`, `getprop`, `equal` and `member` have the same semantics and error messages as `bcadr`, `bcaddr`, `bgetprop`, `bequal` and `bmember`. If any builtin does extra argument checking, such as rejecting a non-symbol for get, the direct path has to do the same or decline.

Tests should cover these cases. Each of the five should give the same results as a call through `apply` or funcall, which bypasses this path. That includes nil and short lists for cadr/caddr, member hits and misses, and equal on nested structure. Errors such as cadr of a non-list or get on a non-symbol should report the same errors, and they must not leak holds; a reference-count or free-list check after the caught error would show a leak. Fixnum arithmetic and eq/cons should behave unchanged. equal on two fixnums should still give the right answer through the fallback.